Three things about the account and its history are wrong. When a profit or loss total reaches the most the account can hold, it stops growing, and nothing tells the user that part of the result was dropped. The investment box accepts amounts so large that the totals could overflow over a run of days; such amounts should be refused with a clear message, and the old amount kept. A close of a stock priced in decimals credits the account a whole-yen result, but the history row shows a slightly different, fractional figure. The account and the history must agree to the yen.

Today `CreditResult` adds a gain to `profitTotal` or a loss to `lossTotal` through `ToYen`, which holds the sum at `kMaxYen`. The clamp works, but it leaves no trace. Once a total has been capped, the net and investment figures look plausible while being wrong, and nothing can tell that case apart from a normal one. I want the account to record the fact: a flag on `Account` that `CreditResult` sets when the rounded sum would pass `kMaxYen`. Widening the totals would only move the ceiling. A flag is honest about a limit that exists anyway.

The flag must clear whenever the totals start over. `ChangeInvestment` zeroes them when the amount changes, and so does `ResetTotals`. Both should reset the flag in the same place. Otherwise a later, valid run would still read as capped.

The second problem is that `ChangeInvestment` accepts anything from 0 to `kMaxYen`. With threefold leverage and a day's trading on top of an investment that size, the totals could reach the cap within a few runs. I'll add a separate, much lower ceiling on the investment, one trillion yen, so the totals stay far below `kMaxYen` for a long time. An amount beyond it should be refused, not quietly replaced by the default the way a negative or non-numeric entry is. That would surprise the user. Instead the function keeps the current `baseInvestment`, so nothing differs, no dialog is asked and it returns false. `message` gets "投資金額は1,000,000,000,000円までです。". The comparison is strict, so exactly one trillion is still accepted.

The third problem is the decimal close. Position fields were floats, and the test helpers `Position` and `Close` take floats. I'm moving them to the typed `Side`, `Shares` and `Price`, with `number` as a plain integer. A price like 1002.9 held in single precision makes the history row compute −8700.073, while `ClosingFillAccounting` reports −8700. Storing the price as a `Price` built with `Price::Nearest` should keep the row and the account on the same yen. The helpers in this test file have to follow the new types. The history code, and whatever else builds rows from positions, probably needs a look too.

For the edge cases: the capped flag must be false before the credit that overflows and true after it. A credit that lands exactly on `kMaxYen` does not count as passing it. Since `CreditResult` now picks the total by reference and adds `fabs(pnl)`, a zero result counts as a gain, as it did before.

The tests should pin all of this down. In the existing money test, I'll check that the flag is false before the huge loss and true after it. Then I'll check that the flag is clear after a successful change to ten billion; the earlier change to the default amount has already cleared it. After that, one trillion and one yen is refused, with the exact message and the old `baseInvestment` left in place. A new fixture test will close 3000 shares of a margin buy at 1002.9 against a price of 1000. It expects −8700 from `ClosingFillAccounting` and 8700 in `lossTotal`. It then checks that `HistoryBuffers::Add` writes a realized row containing ",1002.9,売埋,10:00:00,1000,-8700,3000000".